Importing a file whose lines carry their own symbols goes wrong when those symbols already have stored prices. The overwrite question names the wrong symbol: whatever the previous file left, or nothing at all for the first file. Only the first line's symbol gets its old prices replaced, so every other symbol ends up with duplicate days. A file that fails halfway leaves whatever it had already written. The column check also reads a title line instead of the first quote line. Each stored symbol should be asked about by name before anything is written, and a failed file should leave the database untouched.

Today, when the symbol comes from the data, storeLines skips the leading lines and calls GetStockParameters on the first remaining line. It deletes that one symbol's prices and then inserts every line. The overwrite prompt in importSteps runs once, through SymbolHasPrices, against gSettings().Symbol. That value is left over from the previous file, so the first file is never asked about and later files are asked about a stale name. Every other symbol in the file simply gets its new rows appended next to the old ones. On top of that, the store runs under db::commitAlways, so a bad date on line ten commits the nine lines before it, along with a delete that already happened. The column check calls columnCount on the file's first line, which can be a title above the header rather than a quote line.

The root cause is that the code assumes one symbol per file. To ask before writing, I first need the set of symbols. I'll read them in a separate pass over a fresh ImportSource, skipping the same leading lines and collecting them with symbolsOfLines. With the file name as the source, the set is just Settings.Symbol. The answers go into an OverwriteChoices object, built by asking per symbol through a SymbolHasPrices overload that takes the symbol explicitly. The old overload forwards to it, so existing callers keep working. If every symbol is kept, the file is logged as skipped and nothing is touched.

One alternative is to prompt lazily inside the store loop the first time each symbol appears. I'd rather not: a dialog would then sit in the middle of an open transaction, and answers would come after some rows were already written. Another alternative is to delete all replaced symbols up front. Instead I delete a symbol's old prices only right before its first good row is inserted, through a one-shot takeReplacement. That way a symbol none of whose lines is usable keeps what it had. Lines of kept symbols are skipped on the symbol cell alone via SymbolOfLine, before GetStockParameters and the field parsing. A bad date under a kept symbol therefore cannot fail the file, and no row is created for a symbol the user declined. The keepsAny check avoids that extra read when nothing is kept.

For atomicity I switch to db::allOrNothing, so an exception anywhere rolls back the symbol rows, the deletes and the inserts together. With the file name as the symbol, GetStockParameters still runs before the loop so the symbol row exists even when no line is stored. The column check moves to the first line after the skipped ones. It falls back to the first line when skipping leaves nothing, so the check doesn't change for short files, and it leaves the source positioned where storing starts.

Symbols can appear in different cases within one file ("aaa", "Aaa"). They must count as one symbol and be asked about once, by the spelling first seen. I need to confirm symbolsOfLines and OverwriteChoices compare that way, and that Settings.Symbol after GetStockParameters matches what was recorded. A missing symbol cell raises an error in the separate pass, probably before anything is asked.

Tests should pin down several things. The prompt lists stored symbols in file order and skips new ones. A kept symbol with a malformed date leaves its prices intact while the file still imports. Skipping every symbol yields the skipped log line and identical tables. Importing a two-symbol file again leaves no repeated days per symbol. A file that fails partway leaves both tables as they were, under Overwrite and under Overwrite All alike.